Two source files each define their own scope-bound wrapper that closes a POSIX file descriptor. One copy is the index-file reader's `FileDescriptor`. The other is the request server's `Descriptor`, which also has a validity test and a way to hand ownership off. There should be one shared wrapper in the support file utilities that both use, so the copies cannot drift apart and new code has one place to look.

Today the index-file reader has a private `FileDescriptor` class that offers only `get()`. The request-handling code defines `Descriptor`, which adds `explicit operator bool` (true when the value is non-negative) and `release()` (it exchanges the value with -1). Both close the descriptor in their destructor, and only when it is non-negative. I'll keep the richer interface, since the request code needs `if (!file)` checks and `release()` to hand a descriptor to a stream. It goes in the support files header next to the other file helpers, under the name `FileDescriptor`, so the index reader keeps its spelling.

The header then needs `<utility>` for `std::exchange`. I'll move the destructor into the source file, because `::close` needs the POSIX header, which I'd rather not pull into every includer. The index reader includes the support header and drops its class. The request code renames its uses. The type stays non-copyable, so returning it by value from `openDirectory` still relies on guaranteed copy elision. The important edge cases to cover in a test are that a negative descriptor is never closed, and that after `release()` the destructor leaves the descriptor open.